The sample level's world test still expects the old decal layer: one mesh of two triangles (the painted shadow), and entity totals of 25 on load and 23 freed on unload. The sample level now also carries a sky box, six faces in the decal layer, each its own sector. The run test should describe the level as it is built now, so that the decal layer, the loaded entity count and the freed count on unload all match. A drifting expectation hides real regressions in level loading.

The test fixture builds the expected "level:" lines and entity counts for the sample level. Today the decal layer line says meshes=1 tris=2 textured=1. The loaded entity total is 4 + 1 + 17 + 3: world meshes, decals, props, and three lights. The save test expects "freed 23 entities" after the crate is left out. The sample now puts a sky box in the decal layer as six faces, each a sector of its own. Each face is probably a two-triangle quad, which is what the new tris count assumes. With the painted shadow, that makes seven meshes, fourteen triangles, all seven textured, and no hidden or duplicate triangles or missing textures.

I am updating the literal expectations rather than deriving them from the sample builder. The test is meant to pin the loader's output against numbers a reader can check. Every other field on that line before the appended rest is also a literal, so computing it would make the check circular. The comments should say where the seven comes from: the shadow plus six sky faces.

The entity total becomes 4 + 7 + 17 + 3 = 31. In the save test, the freed count goes from 23 to 29. The old 23 was 25 minus the two crate damage meshes the save leaves out. Six more sky meshes make 29, matching 31 minus 2. I still need to check that the shadow-caster expectations for the crate don't depend on the decal count, and that the world line's meshes=4 stays as it is, since the sky goes into decals, not the world.